On the options General page, the disk size threshold appears as a bare percent field next to the other settings. The run log's advice points users to this setting by a caption they cannot find on the page, and nothing shows how full the backup drive is now. Users need to find the limit under that caption and see the current fullness beside it, so they can choose a sensible threshold.

Today `GeneralPage` places the "Disk size threshold:" label and the percent row straight into the page grid at row 2, with no grouping. The run log's advice names the setting by a caption the page never shows, and the page gives no sense of current usage. I'll wrap the threshold in a QGroupBox titled with the shared `kSizeLimitCaption`, so the wording matches the log. Below the field goes a word-wrapped QLabel with the drive's fullness. The box spans the grid row, and a stretch column keeps the percent field narrow.

The fullness text comes from `DriveFullnessText` and `BackupDriveFullness` in backup_drive. The wizard's welcome panel uses the same pair, so both places report identically and I don't compute percentages here. I set it in `Reload`, right after loading `held_`, using `held_.backup_drive` and `sessions_folder()`. That way it refreshes whenever options reload. The missing-drive case is left to those helpers, and I should confirm they return readable text rather than an empty string. The header needs a `fullness_` member. A test should find the label by the "DriveFullness" object name after `Reload`, check it matches `DriveFullnessText` for the configured drive, and check the group box title equals `kSizeLimitCaption`.